The FramePacer test that checks every skip mode reads the clock once defines its own throwaway fake platform, which duplicates the shared test fake. It should use the shared fake instead, so there is one clock double to maintain and every test behaves the same way.

Before the loop over Skip::Never, Skip::Behind and Skip::Always, the test declares a local CountingClock derived from IPlatform. Its IsKeyDown always returns false. Milliseconds increments a reads counter and returns now, and Sleep advances now by the requested milliseconds. The test builds one per mode and hands it to a FramePacer at 60. That is a second copy of a fake clock in the same suite. If the pacer's view of the platform changes, the two copies can drift apart.

I will delete the local class and construct a FakePlatform for each mode. The rest of the test reads the fake's counters, so FakePlatform must offer the same members with the same meaning: a reads count bumped on every Milliseconds call, a now value, Sleep advancing now, and keys reported up. I still need to check that it does, and add whatever is missing. The test should still prove that each mode takes exactly the same number of clock readings.